When kerro-cli runs with --by-board and --placement-out, it reads the placement file and later writes a renamed copy of it. If the placement file is edited or deleted by something else between those two points, the renamed file can come from content the run never checked, or the run can fail partway after other outputs are already on disk. The run should notice this and stop before writing anything: it should report a changed file as having changed during the run, and a missing one as a read error.

The renamed placement file is built from the placement file read a second time, not from the bytes read at the start. Nothing checks that the second read matches the first. So a file that changed in between could give a renamed file whose rows don't match the plan the run made, and a file that vanished could leave the run failing after the schematic or the was-is records are already written. The existing ordering test only shows that the records reach the disk before the schematic is replaced. It says nothing about the placement input staying stable.

I'll make the run compare the re-read bytes against the first read, and do that before any write happens. If the bytes differ, the run stops with kExitReadError and the message "kerro-cli: P.csv changed during the run; nothing was written". If the re-read fails, the normal "File read error." path reports it with the same exit status. Holding the first bytes and dropping the re-read would be simpler. But the re-read exists to build the output, so checking it at the moment it happens seems the better guard. Whether the run should re-read at all is something I still need to look at in the command code.

For the test, I'll subclass MemoryFileSystem and override readFileShared so every read of P.csv after the first either changes the last byte or returns nullopt. Both cases have to give kExitReadError and the expected message, and changeCount() must stay 0. That last check is what proves nothing was written.